A network camera that falls behind its frame rate still spends its pause waiting for a new picture, and the earliest moment it may stop waiting is counted from when its pass began, not from when the picture it took arrived. It should take its next picture promptly when behind, while catching up stays within twice the frame rate. Devices and cameras that keep up should pace exactly as before.

Today pace_plan returns a structure holding the rolling-average delay, a behind flag and early_from_us. For a behind network camera, pace sleeps early_from_us and then waits for a picture for the rest of the delay. early_from_us is half a frame time minus elapsedtime, so it is measured from the pass's start. A picture that sat in the buffer before the pass took it is already older than that, and the half-frame spacing ends up in the wrong place. The wait step also needs its own netcam and av entry points for one narrow case. I want pace_plan to return a single pause in microseconds and to take the age of the picture just taken, with -1 meaning a device. When the camera is behind and the age is known, the pause becomes half a frame time minus that age, clamped between 0 and frame_delay. Otherwise the plain rule applies. frame_delay <= 0 still returns 0 before any of this, so a camera far behind never pauses. The next read probably blocks until a picture is in, which replaces the explicit wait. That still needs a look.

pace then reads the age from the av or netcam context only when the loop's behind setting asks for next-picture pacing. That boolean becomes a rule selector, and the saturation harness follows: it compares sleep, picture or fast halves and stamps image_time on delivery so the age is real. The pacing test should fix devices and network cameras to the same result when keeping up, give a fresh picture the remaining half frame, give a long-waiting picture zero, cap the pause by frame_delay, and give no pause when far behind.